The bootstrap command tests identify the dialog and its controls by bare numbers such as 105, 1008, 1014 and 1027. A reader cannot tell which field a check reads without looking up the resource definitions. If an ID is renumbered, the tests also drift away from the program without any clear sign. The simulation, Poisson-Gamma and recording-dialog tests are being moved to the same footing. I want these tests to name the bootstrap dialog and each control they touch, using the names the program itself uses, so that each assertion reads as what it means.

Today the bootstrap tests hard-code resource numbers. The fixture's `start` helper expects dialog 105 before calling `startBootstrap`. The menu test reads text fields 1008 and 1014 and the check states of 1005, 1006, 1007, 1026 and 1027. The refusal, run and missing-folder tests set 1014, 1008, 1026 and 1027 by number. The buttons already use `idOk` and `idCancel`, so the file is half symbolic and half numeric. That mix is what makes it hard to read.

The sibling test files for the simulation, Poisson-Gamma and recording-dialog tests are switching to named IDs from the windows dialog-ids header: `dialogSimulation`, `idReplications`, `idPrintInterim`, `idPrintSamples`, `idMaxComponents`, `idMax` and so on. This file should use the same header and the same names rather than local constants. A private enum here would just duplicate the table and could disagree with it. The whole point is that the tests and the program share one source of truth.

I have to map each number to its name carefully. The sibling files confirm several of them. 1014 is `idReplications` and 1008 is `idMaxComponents`. 1026 is `idPrintInterim` and 1027 is `idPrintSamples`. 1007 is `idMax`. That leaves 1005 and 1006 in the bootstrap radio group. The menu test sets the stop criterion to BIC and expects 1006 checked, so 1006 is `idBic` and 1005 should be `idNpmle`. I still want to confirm both against the header.

Dialog 105 becomes `dialogBootstrap`. That applies both in `start` and in the `loadedDialogs()` comparison, which builds a `std::vector<int>`. The vector only works if the constant converts to int. It probably does, since `std::vector<int>{dialogSimulation}` is used the same way elsewhere, but it is worth a glance. The refusal table of pairs becomes too long for one line once the names are longer, so I will wrap it.

This is a pure renaming: every assertion, expected string and sequence of presses stays as it is. The tests should keep pinning the same things. The menu entry opens the bootstrap dialog with the current settings, including the padded "    2" and "        10" texts and BIC selected. Unusable replication counts such as "0", "-3", "many" and empty, and a non-numeric component count, keep the dialog open. A confirmed run closes it. If a name maps to the wrong control, these tests should fail loudly, because the expectations would no longer match what the program fills in. That makes the existing assertions a decent check on the mapping itself.

Nothing else in this file needs to change. Other test files that still use raw IDs are being handled alongside. I should also check whether any remaining literal in this file, beyond the lines I touch, still refers to a dialog control.